Renames on FAT still leave one narrow window: the file's bytes reach the disk, but the old entry's removal can still land before the new entry is complete, so a power cut can leave the file empty. The directory should be on disk in a state where a cut costs at most a duplicate entry, never data. Separately, an ENOENT on a local or FAT disk should mean the source is missing. Only SMB shares should have it rechecked as a possible refusal of the new name.

Today `write_back` opens the renamed file relative to the current directory, fsyncs it if it is a regular file, and stops. That gets the file's cluster and size onto the disk. Nothing forces the directory, though, so FAT can still flush the old entry's removal whenever it likes. The comment's "closes that window" overstates it. I want the order fixed: the file first, then the directory, by opening "." with `O_DIRECTORY` and fsyncing it. The name is opened relative to the current directory, so "." is probably the directory that holds both entries; that needs a check against the callers. If the directory open fails I just return, as the file path does. A cut between the two fsyncs then leaves this one file under both names with its bytes intact, and the comment should say exactly that.

The ENOENT handling in `Renamer::rename` refreshes the directory and restats `from` whenever `result.old_name_kept` is false. That applies to every way of renaming, not only SMB. On a local or FAT disk a missing source is just that, and the recheck can mislabel it as `target_refused`. The case that needs it is Samba, which refuses a new name with ENOENT. So `for_directory` should mark the cifs/smb2 `link_unlink` renamer with a member defaulting to false, declared in the header, and the recheck should key off that instead.

Tests should cover three things. An SMB-style ENOENT with the source still present must report `target_refused`. A plain ENOENT on a `noreplace` renamer must not. With write-back on, the directory must be synced after the file.